Looking for scanners through SANE can take seconds. If that lookup runs on the window thread, the app freezes while a TWAIN source is being picked. We need to make sure the device listing always happens on another thread, and we need a test that catches it if the listing ever drifts back onto the window thread.

The fake SANE backend that the tests load only hands back its fixed device list from sane_get_devices. It keeps no record of which thread called it. So the TWAIN source test can check what the listing returned, but not where it ran. I want the fake to remember whether its last listing ran on the process's main thread. Comparing gettid() with getpid() is the simplest check, and it needs no way to reach the window thread's id from inside the backend. I store that as 0 before any listing, 1 for the main thread and 2 for any other thread, and expose it through an exported C function.

The test opens the DSM with the window parent, asks MSG_GETDEFAULT for the default source, and checks it is the "jamming flatbed". It then closes the DSM. Next it finds the already-loaded fake with dlopen using RTLD_NOLOAD, looks up the query with dlsym, and expects 2. This probably assumes the window thread is the process's main thread in the test setup, and that needs a look. The fake needs unistd.h for gettid.